The match controller keeps its own copy of the table options. The main window has to push that copy in, and it has to keep it in step with the program settings by hand. When the speed window changes the flight speed, the value bounces back through a signal so the window can patch both of its copies and refresh the options box. The computer's level is set through yet another route. The copies can drift apart, and each new option needs more glue. The wanted outcome is one source of truth. A change made anywhere, whether in the options box or the speed window, should reach the table, the sounds, the rules and the computer straight away, with nothing relayed by hand.

Today MatchController holds an `m_options` of type `presentation::TableOptions`. `setOptions` copies it in and pushes flights, sound and rules to the table, the cue player and the driver. Everything else reads the copy: the dialogs' dark look, the fixed back, and the salute flags. The speed dialog writes `m_options.FlySpeed`, calls `m_table.setFlights` itself, and emits `speedChanged`. The main window catches that signal and patches its own options and settings, then retranslates the options window. The computer's level comes in separately through `setComputerLevel`. That makes three places that mirror one set of values, kept in step only by this relay.

The cause is that nothing owns the settings and announces changes. The other changes introduce a `SettingsStore` that holds the `ProgramSettings` values. It emits grouped signals: flightsChanged, soundChanged, tableRulesChanged, computerLevelChanged, plus language and recording signals used elsewhere. It also has a `set` that takes a member pointer. I will give the controller a reference to the store as its first constructor argument. The header comment states that the store outlives the controller. Every read of `m_options` becomes a read of `m_settings.values()`.

For the things that must be pushed out, I write one small lambda per group and call each once at construction, so the starting state is right. I then connect the same lambda to its store signal. That replaces `setOptions` and `setComputerLevel` entirely, so both leave the header, along with the `TableOptions` include. Using the grouped signals rather than one "anything changed" signal keeps a sound toggle from re-applying the driver's rules or the computer's level.

The speed window shrinks to a single call: `m_settings.set(&records::ProgramSettings::FlySpeed, speed)`. The store then emits flightsChanged, and the flights lambda reapplies both FlyCardsOn and FlySpeed. The `speedChanged` signal goes away, and so does the `speedWindow()` accessor. The options window connects to flightsChanged and updates its speed text, so the open box stays current without the main window's help. I prefer writing through the store to keeping a local update plus a notification. The write-through approach keeps the options box and the table agreeing.

Edge cases need care. The dialogs take AuxDesignDark only when they are created, in `createDialogs`, `openSpeedWindow` and the end-of-cycle dialog. A change of that flag does not reach dialogs that already exist. I leave that as it is for now; the main window probably recreates the dialogs when the look changes, but that needs a look. A level change during a match still takes effect from the next bid or card, as before. The salute checks and BackFixed are read live on each use, so they need no signal.

Other code has to follow. The main window now builds the controller with the store and drops its relay. Its `setOptions` call, the `speedChanged` handler and its own `m_options` all go. Any caller of `setComputerLevel` or `setOptions` must instead write to the store. Tests should pin down a few things. Construction applies the current flight, sound, rule and level values. A `set` on each group reaches the table, the cue player, the driver's rules and the computer. A speed chosen in the speed window lands in the store's FlySpeed, and the table's flights follow it.